When the updater fetches the manifest, its signature or the installer, it works out the extra request headers once, for the URL it starts from. If the server then redirects, those same headers go with every later request, even when the redirect leads to another origin. Headers meant for one host must never reach another. Each URL a request actually lands on should get the headers the caller decides for that URL. The manifest, signature and installer fetches should otherwise behave as they do now, including when no headers are configured.

Right now `Check` has a small helper, `HeadersFor`. It calls `in_.Headers(url)` when that callable is set and returns an empty `HttpHeaders` when it is not. `Run` and `Download` call it once per URL, for the manifest URL, the signature URL and the installer URL. The result is a fixed set of headers handed to `HttpsGetCapped` or `HttpsDownloadToFile`. Whatever redirects happen inside those calls, the same headers, chosen for the first URL, go out on each hop. The caller has no chance to say that a header belongs only to the origin it asked for.

The fix is to pass the decision down, not its result. The HTTPS functions are taking a per-URL callable, `RequestHeaders`, and following redirects themselves, only to https and a limited number of times. They ask for headers afresh for each hop. So in this file I drop `HeadersFor` and pass `in_.Headers` straight through at all three call sites. Probably `in_.Headers` already has a type that converts to or matches that callable, since it is invoked with an `HttpsUrl` and tested for emptiness. I still need to check its declaration. I considered keeping the helper and wrapping it in a lambda, but that only duplicates the empty check. The empty case moves with it: the HTTPS code must treat an empty callable as "no extra headers" rather than call it. I need to confirm that, because `HeadersFor` used to do this here. The refusal paths, the 64 KiB manifest cap and the download size check stay as they are.

Tests should pin down a few cases. With no headers configured, all three fetches still work. With headers configured, a redirect to another origin gets the headers the callable returns for that new URL, not the first URL's headers. The callable is asked once per hop. The new deadline behaviour belongs to the HTTPS layer's own tests.